The scene 7 boss timeline is written out by hand as a full leg table and script struct: an approach table, the shared sway legs, a loop leg, and a struct with empty intro fields. This repeats a pattern other plain bosses probably share. I want scene 7 to state only what is specific to it — hold position, descent window and speed, station window, wrap target — while behaving exactly as it does now.

Right now kScene7BossApproach places the boss at (170, -400) Within(0, 90). It moves it at 0, 80 Within(91, 135) and places it at (170, 0) Within(135, 162). kBossSwayLegs follows, then kScene7BossLoop resets the clock to 151 From(241). kScene7BossScript fills in scene7Boss, a null intro with zero size, and haltOnStrayFlash = true. Only the hold position and window, the descent window and speed, the station window, and the wrap target are specific to this scene. Everything else is boilerplate. So I'll switch to the plain boss update helpers, PlainBossUpdateLegs and PlainBossScript, and include plain_boss_update.h in place of boss_script.h. Both are constexpr, so the script can stay a compile-time constant.

Some values are not in my designated-initializer call: the station's X of 170 and Y of 0, and the From(241) start of the wrap. The helper must give exactly those as defaults. It must also keep kBossSwayLegs in the same slot and keep haltOnStrayFlash set. I still need to check that in the helper before relying on it. The comment above the table still describes the sway and the return to 151, and it stays valid. A test should compare the expanded legs and script fields against the old tables, entry by entry. That covers windows, actions, coordinates, the SetClock target and haltOnStrayFlash, so any default drift fails loudly.